Every timing measurement repeats the same steps. Each one waits for the game window and reports "no window" when it does not appear. Each one also fits the seen samples and reports "too few … seen" when the fit fails. The copies can drift apart, so they should be shared. Each measurement's behaviour and messages must stay the same.

In measure_lander, the window step calls game.wait_for_window with kWindowW_px, kWindowH_px and kWindowTimeout_s. On failure it sets r.error to "no window: " plus the game's stderr and returns. After number_ticks, it assigns robust_fit(samples) to r.fit. If the fit is not ok it sets "too few craft positions seen", and otherwise it sets r.ok. The wellfight and time-line measurements repeat this almost word for word. The time-line one passes a settle time of 0 instead of using the default.

I'll put both steps into the shared support code next to format and end_program. The window helper takes the settle time as a defaulted parameter, so the time-line caller keeps passing 0. The fit helper takes only the noun phrase, which keeps each error message unchanged. kWindowTimeout_s then only needs to live in the support file rather than the header.

One thing to check: whether the header's default settle time matches what wait_for_window used when called without that argument. A test should pin down that each message text is unchanged.